When the streaming server goes away and comes back, for example after a restart, our source takes far too long to reappear. A lost server is only noticed and reconnected on the slow periodic check. A restarted server should get its source back within seconds. The check for a sender that has stopped taking audio should keep its current pace.

In doExecuteEvent, the sender's Status() is read only when IdTag_PassCt % 24 == 0. NeedsReconnect therefore leads to ConnectStream() at most once every 24 ticks, and that gap is what a restarted server waits through. The same gate covers the UnsentPeriodMs > 30000 check. That check is a stall detector and should stay on the 24-tick rhythm, so I can't simply drop the modulo. I'll read the status on every tick and leave the % 24 condition only on the unsent branch.

For a lost server I don't want ConnectStream() on every tick either. The connect runs in the sender's own thread and requests merge, but hammering it is still pointless. I'll add an int reconnectWait_ to the class, touched only on the main thread. When it is at or below zero, or on a 24th tick, I connect and set it to 5; otherwise I decrement it. That gives a retry every few seconds. The counter isn't reset when the link comes back, so a fresh loss may wait a few ticks. A test should check three things: with NeedsReconnect held, the first tick connects; connects then repeat at the short interval and not every 24 ticks; and the unsent-period log still fires only on 24th ticks.